The same write-until-done loop for signal paths is copied by hand in the ending-signals code and the out-of-memory handler. The two copies should share one async-signal-safe helper. That way a fix to one cannot miss the other, and both keep behaving the same.

Right now EndingSignals has a file-local writeWhole that calls ::write in a loop. It retries on EINTR, stops on any other error or a zero count, and moves forward by the bytes written. OutOfMemory has the same loop inline before _exit, writing to STDERR_FILENO, except it uses break where the other uses return. The two behave the same. Both live in signal handlers, so whatever they share has to stay async-signal-safe: plain write, no allocation, no stdio. I'll move writeWhole into a small shared foundation header with the same (int, const char*, size_t) signature. Both files then include it and call it, so the EndingSignals call sites stay as they are.

The new header, and its source file if it needs one, has to be added to the build. I also need to check whether EndingSignals still needs errno or unistd for anything else. A test could fill a pipe, or force short writes, and confirm the full buffer arrives. It should also confirm that a failed write ends the loop rather than spinning.